When avrdude starts and then fails in a production run, for example on a fuse or lock-bit verify or a lost programmer, the pump's EEPROM and the identity in it may already be written. Today the serial number is freed anyway, so the next pump can get it too. That identity should stay pending, the operator should be told, and the production window should ask what became of the pump. Two more faults need fixing. A monitor with no pump link starts a driver when its run ends, and that driver can open another monitor's programmer. A run refused because this monitor is already busy leaves the production window hidden.

Right now `program()` treats any non-zero result from `runavrdude(AvrdudeRun::Everything, …)` as "nothing written". It logs that nothing was booked in SerialNr.inc. Then `endsteps()` drops the pending line because `m_programmed` is false. That is only true when avrdude never got going. Once it has run, the EEPROM may be written before a later step fails. In that case the pump carries a serial number that the book now calls free.

I split the failure on `w.avrdudestarted()`. If avrdude never started, the old message and the freed number still apply. If it did start, I set a new `m_written` flag. The line and a box both tell the operator that the pump may hold this identity and that the number stays taken in SerialNr.pending. `endsteps()` then drops the pending line only when neither `m_programmed` nor `m_written` is set. I could mark the run as programmed instead, but that would book a pump that may be half done. Leaving the identity pending lets the operator decide, and the existing pending machinery already refuses that number to the next run until someone answers.

Someone has to ask that question. I pull the tail of `endsteps()` out into `showproduction()`. When `m_written` is set, it calls `askpending()` on the production window before showing and raising it. That way the question appears whenever the window comes back after such a run.

The driver restart has its own cause. `endsteps()` restarts the driver when `!m_driverstate && s.link.nopump`, so a monitor that never had a link starts one at the end of its run. The driver's port search can then open another monitor's programmer in the middle of that run. The run itself knows whether it took the link down. So in `handoff()`, right after `DriverDisconnect()`, I record `m_tookdown = s.link.nopump`, and the restart depends on that flag instead. A link that was never there is left alone.

The refusal path in `braskostartprogram()` currently calls `endsteps()` only when `m_guard.othermonitor()` is true. When this monitor's own sequence is busy, it does nothing, and the production window stays hidden. I invert the test to `!busyhere()`. Any refusal that is not our own busy sequence still gets the full `endsteps()`. When we are busy here, I only call `showproduction()`, so the running sequence keeps what it holds. The bootload form's start button probably needs the same `busyhere()` rework, and I'll check it.

While in `finish()`, I replace the bare removal of thispumpcalibr.sys with `pumpbackups::removeNamed(firmwarefolder(), &why)`, which logs the reason when removal fails. I still need to confirm exactly what that helper keeps.

Tests should pin down the following:
- A failure after avrdude ran keeps the pending line equal to the field and leaves SerialNr.inc unchanged.
- The "may hold this identity" box appears once and the window stays visible.
- The question is asked, and a second run for the same number is refused without running avrdude.
- Answering "not programmed" clears the pending file.
- For linkless monitors, both a refusal by another monitor and an ordinary end create no connection and never log "restoring driver". The main window stays enabled and the production window stays visible.